The chunk pipeline trusts the length it is given for a file, and that length can be wrong. A file in /proc reports 0, a stream has no known length, and a file may have grown or shrunk since it was measured. Coding or hashing such input should still cover every byte up to the real end of the file, as if the length had been right. Otherwise output is silently cut short or padded out.

The pipeline's tests only feed it files whose stated length matches their content. A short read is covered: it ends after the whole chunks before it are written. What is not covered is the case where the size given up front is just a guess. The pipeline probably plans its chunks and batches from that size. If it does, a /proc file reporting 0 would code nothing, and a length of -1 would be meaningless. A file that grew would lose its tail, and one that shrank would leave the pipeline waiting for chunks that never arrive. I want the length treated as a hint only, with reading going on until a read returns nothing.

The test helper RunOn needs a way to pass a stated length that differs from the fake file's content. The new test then tries a spread of them against a plain text of 7 chunks and 5 bytes, so the last chunk is short. The lengths are 0, -1, and 1, which is below one chunk. They also include kChunk+3, which is not a chunk multiple, and exactly kBatch, which sits on the batch boundary. Last is 20 chunks, far past the real end. Each runs with 0 and 2 workers, so both the inline and the threaded paths are checked. The result must equal the reference coding byte for byte.

Comparing the written bytes to the reference already pins down both content and order. So I drop the separate out-of-order expectations from the existing tests. Noticing that a real file changed while it was read is a separate question. Tests for that probably belong with the fault tests, not here.